The management column's search box builds its suggestion completer as soon as the frame is constructed, even though many sessions never type into it. That setup work is wasted, and a completer sits on the search box before there is anything to suggest. The completer should exist only once there is a suggestion to show. Until then, typing with no matches should behave as it does now. Once it exists, the popup's behaviour, its "AdvEdit2Lookup" object name, the row limit and choosing an entry should stay as they are.

Right now createColumn makes a QCompleter over m_suggestions, attaches it to AdvEdit2, and sets it to unfiltered popup mode with L.suggestionRows visible rows. Its activated signal goes to setText. updateSuggestions then finds that completer again with findChild<QCompleter *>. It bails out if the completer is missing or the box lacks focus, hides the popup when the filtered list is empty, and otherwise resets the prefix and calls complete(). The completer is only ever needed on that last path, so building it up front is wasted work, and the findChild lookup is a roundabout way of reaching an object the frame owns.

I'll keep a QCompleter pointer in the class, starting as null, plus a small private accessor that builds and configures the completer on first use, exactly as createColumn does today. createColumn then only creates the model. updateSuggestions still updates the model's string list on every edit and still returns early when AdvEdit2 lacks focus. On an empty list it hides the popup only if the completer already exists. On a non-empty list it goes through the accessor. I'd rather hold a member than keep calling findChild, because a lazily built object whose existence is optional is clearer as an explicit pointer. The header needs a QCompleter forward declaration, the member and the accessor declaration.

There are edge cases to check. Typing text with no matches before any suggestion has ever shown must not touch a null completer. Repeated edits must reuse one completer and not stack new ones. Anything else that looks up "AdvEdit2Lookup", such as tests, now finds it only after a first match. A test should check four things. There is no completer child after construction. Typing a matching prefix with focus creates exactly one, with that name. Later matches reuse it. A non-matching edit hides its popup.